The camera simulator can only offer one auth type for the whole run. It cannot act as a camera whose address is taken over, after a first login, by a host offering a weaker login. Without that, the PC library's refusal to downgrade from the challenge login cannot be tested. The simulator should be able to offer a different auth type, or none, once it has accepted a login.

Right now `TcpConnection::start` takes `offer_.sent` from `sends_auth_info` and `offer_.auth_type` from `auth_type`. Both come from `TcpSettings` and never change, so every connection gets the same offer. The settings now carry an optional `auth_type_after_first_login` and a `sends_auth_info_after`. The camera also has `logins_accepted`, a count kept for the whole time camsim runs. In `start`, if the setting is present and the count is above zero, I use the later pair in place of the first. When the setting is absent, the old behaviour stays exactly as it is. I keep a separate counter and don't reuse `logged_in`, because `logged_in` probably goes down again on disconnect. A takeover has to be remembered after the first session closes.

The count goes up in `after_login`, past the `logged_in_` guard, so a login the camera refused doesn't switch the offer. The config parser has to accept the key, with "none" meaning no auth info. The test should cover two things. After a first login at type 2 and a disconnect, a second offer of type 1 is refused and no second login shows up in the events. After `ZEPL_Release` and init again, the PC connects.